The Connect command, from the menu or the F7 key, should open the address book so the user can pick a board. It must only do so when that makes sense: not while a connection exists or is still being attempted, and not when an address book window is already open. The menu item already greys out in those cases, but F7 reaches the command even when the item is disabled, and that must not lead to a second address book or a connect on top of a live session. Menu and key should behave the same.

Today the frame decides in `OnUpdateCommand` whether `command::kConnect` is enabled. It is enabled when there is no `client` and `wxWindow::FindWindowByLabel("Address Book")` finds nothing. That only sets the menu item's state. In the constructor, Disconnect, View Buffer and the rest are bound to handlers, but I see no `wxEVT_MENU` binding for `kConnect` here. The keyboard accelerator still delivers the command while the item is greyed out, so whatever acts on it has to repeat the check itself rather than trust the disabled state.

I'll move the enable condition into one `ConnectOffered()` predicate. `OnUpdateCommand` will use it, and a new `OnConnectCommand` handler, bound to `kConnect`, will call `OpenAddressBook(this)` only when it returns true. Keeping the condition in one place means the greyed item and the key can't drift apart. The window title becomes a named constant so the lookup string isn't a bare literal in two spots. I need to confirm that the address book frame really sets its title to exactly "Address Book", since the whole check depends on that label match. A pointer member tracking the open window would avoid the string, but it would also have to be cleared when the window closes. The label lookup already works for the update handler, so I'll keep it.

On edge cases: while an attempt is in progress `client` is already set, so Connect stays refused during Connecting as well as once connected. After a dropped connection `client` is reset, so Connect becomes available again. Tests should pin down three things. Sending `kConnect` while a client exists opens no window. Sending it with the address book already open doesn't create a second one. Sending it in the idle state opens exactly one address book. The frame's header also needs declarations for both new members.